When a message is sent with an attachment that has not been pre-encoded, and the file on disk changes during the send, the recipient can get a cut-off or partial attachment, and nothing tells the user. A file that shrinks or becomes unreadable mid-send should never go out truncated. A file that grows because it is being rewritten should not go out with only its first part. In either case the send should fail with a clear message that names the attachment. This matters because a corrupted attachment that looks delivered is worse than a failed send.

Today, when the cache cannot supply a base64 copy, `send` gives curl the original file with `curl_mime_filedata` and has curl's own `"base64"` encoder do the work. Only the cached case sets `Content-Transfer-Encoding: base64` by hand. Curl reads the file itself, so I cannot tell if the file shrank, failed, or grew during the transfer. Whatever curl sends is treated as the attachment. The cache's `encodeFile` has the same gap: it loops on `atEnd()` and only rejects empty or misaligned chunks.

I plan one streaming base64 reader that both paths share. It records the size at open. It treats any short read as a failure, and when the last chunk is read it checks whether the file size still matches the recorded size. It writes 76-character lines joined by CRLF, with no CRLF after the last line, the same layout the cache already writes. In `send` I hand it to curl through `curl_mime_data_cb` with its exact `encodedSize()`, so the announced length must match the bytes produced. The read callback maps a failure to `CURL_READFUNC_ABORT`. The seek callback supports only a rewind to offset 0 with `SEEK_SET`, which resets all state including the failure flag. The free callback deletes the reader, so curl owns it once I release the `unique_ptr`. I keep a raw pointer so I can ask `failed()` after the transfer. That check must come before `describeFailure`, because an abort on a read would otherwise show up as a generic curl error. I still need to confirm that the mime handle outlives that check, since freeing it deletes the reader. The cached path keeps `curl_mime_filedata`, and both paths now set the disposition and the base64 transfer-encoding header in one place.

Edge cases: an empty file must give an encoded size of 0, which the line arithmetic handles. A chunk of exactly `kChunk` bytes must not break the line layout, which is why chunks stay a multiple of 57 bytes. An open failure should report the reader's error string.

Tests should check that streaming in small, odd-sized pieces produces exactly the cache's output, that `encodedSize()` equals its length, and that rewind works. They should also check that a file rewritten shorter or longer mid-stream ends with a read of -1 and `failed()` set.